Buyer-issued Turkish documents are still read as if the seller wrote them. A producer's receipt whose title "Müstahsil Makbuzu" is split over two lines, sitting beside the buyer's name, is not recognised as self-billed. The same happens when a paper says only "Bu belge alıcı tarafından … düzenlenmiştir". The buyer then comes out as the vendor, with its tax number and IBAN. Even when the paper is recognised, the supplier's "Vergi Kimlik No" in the block under "İşi Yapan:" is passed over. Both kinds of paper should yield the supplier's name and tax ID and leave the buyer's account unverified.

Today `selfBilled` asks one question of each line: does `selfBillingWords()` match its text? That fails on the receipt from seed 3702766. There "Müstahsil" heads one line, followed by a wide gap and the buyer's company name, and "Makbuzu" sits alone on the next line. No single line holds "müstahsil makbuzu". The regex also has no phrase for the plainer Turkish statement that the buyer drew up the paper, "alıcı tarafından … düzenlenmiştir". A paper with no title that carries only that footer is therefore never treated as self-billed.

For the footer I add an alternative to the word regex. It is "alıcı tarafından", then optionally up to 60 non-newline characters ending in whitespace, then "düzenlen" and any letters. The slack is for wording like "VUK 234. madde uyarınca" that sits between the two parts. Keeping it within one line and bounded stops it from reaching across unrelated text. Because `düzenlen\p{L}*` eats the whole word, the existing trailing `(?![\p{L}])` guard still holds. The expense-voucher fixture already carries "Belge alıcı tarafından düzenlenmiştir." and should still pass, since "gider pusulası" matched there before.

For the split title I could join whole adjacent lines. That would put the buyer's name between "Müstahsil" and "Makbuzu", so it does nothing here. Instead I split both lines with `RuleText::columns` and join only the first columns of the two lines, and then the last columns. Each part is trimmed with `RuleText::trimHorizontal` and the two are joined with one space. A title over two lines beside another block lies at one edge of the page, so the outer columns are where it can be. Middle columns may not line up from one line to the next, and joining them invites false matches. I skip the pair when the next line is in another section, when either line has no columns, and at the last line.

Once the receipt counts as self-billed, `judgeTaxIDs` only keeps tax IDs that `suppliersTaxIDs` also finds. Every other candidate gives way. In this layout the supplier's number stands on a "Vergi Kimlik No:" line inside the block under "İşi Yapan:", and probably nothing near it is what `suppliersTaxIDs` looks for. So I also accept, at priority 3, a candidate that `inSellerBlock` places in the block that `nameUnder(lines, supplierLabel())` finds. This follows the pattern `judgeSellerNumbers` already uses rather than widening `suppliersTaxIDs`, which serves other layouts. Candidates matched by `suppliersTaxIDs` are still consumed from `own`, and the leftovers are still appended.

`nameUnder` and `inSellerBlock` are defined further down in the anonymous namespace, so `judgeTaxIDs` has to move below them. The comment on `kSellerBlockLines` should say that it bounds a supplier's block as well as a seller's. The blank-line and line-count limit then apply to both uses alike. I should check that the buyer's "Ortahisar V.D." number sits above the "İşi Yapan:" label, so it stays outside that block and gives way.

The tests should use the seed's receipt. They should expect "AKDENİZ CIVATA Ltd. Şti." as vendor instead of the buyer, and tax ID 8144963930 instead of 1353297148. The buyer's IBAN should be unverified. A variant should swap "Makbuzu" for "Fatura", replace "Müstahsil" with "Belge", and append the "Bu belge alıcı tarafından VUK 234. madde uyarınca düzenlenmiştir." footer. It should expect the same vendor and the same unverified IBAN. This pins the footer phrase on its own, without any title to help. The existing gider-pusulası cases should keep passing.